When a producer job ends with neither success nor failure reported, either because an error escapes it or because it simply returns, the book's fate is unclear today. The work copies are tidied away and the book's lock-file entry is dropped along with them. Instead, such a job should count as failed. The entry should stay, marked failed with its cause, so the book is held until someone retries it. The operator should get exactly one error naming the book, its title, the job, the producer and the cause. The job's own work files, and a work folder made up only for it, should still be removed.

Today the producer's tidy-up is a single step, Cleanup. It deletes the job's work ISO and label copies and also takes the worker out of the book's lock file, so LockFileWorkerCount drops to 0 as soon as the files are gone. Those two effects should not be tied together. If a job dies with an exception, or Produce returns without any producer reporting an end, the files go and the entry goes with them. Nothing then records that this book was attempted and failed, and nothing stops it from being picked up again as if it were fresh. The operator is left to piece the story together from whatever exception trace happened to be logged.

I want two separate notions. The first is removing the job's files: the job's own folder under the work folder, plus the base work folder itself when it was made up under the temporary directory because the configured one was blank. The second is ending the job: the lock-file entry goes only when a producer reports a real end. I'll expose the file removal as RemoveJobFiles to the test subclass in place of Cleanup. The existing Prepare test then changes meaning. After removal, the C123-job folder under work is gone, work itself is still a directory, and the worker count stays at 1. The blank-work-folder test can stop calling fs::remove_all on a's folder and instead check that RemoveJobFiles takes the made-up folder away. It keeps cleaning b by hand.

The job that never reports an end should be settled by the framework around Produce rather than left to each producer, because neither an escaping error nor a plain return can be handled by the producer itself. The lock entry stays and is marked failed with a cause. For an exception the cause is the exception's message; for a bare return it is "the job ended without a result". The single error line follows the form the library-filing tests now expect too: "Job failed: book C123 \"Räven\" (job C123-job), producer P1: <cause>; the book is held until it is retried". Sharing one form across producers means an operator reads the same thing whatever went wrong. The Rimage and library tests already lean on the failed state and this wording.

Edge cases need care. The error has to be logged once, not once from the catch and again from a generic exception handler, so the test collects every ERROR| line and compares the whole list to a single expected entry. The job folder must be gone even on the failing paths, so removal cannot be skipped when Produce throws. The title contains a non-ASCII letter, so the message must carry the book's title bytes through unchanged.

For testing I'll add an OnProduce hook to TTestProducer, a static std::function that the overridden Produce calls after logging. The new test then runs two cases through one loop: one that throws platform::Exception("the disc is on fire") and one that leaves the hook null. Each case removes the lock file first and resets the hook after WaitForEnd, so the cases don't leak into each other. Each case checks three things: FailureCause("P1") from ReadLockFile equals the expected cause, the only ERROR| line is the expected message, and the C123-job folder under work no longer exists.

Beyond this file, the producers that do report an end, such as the Rimage and library ones, probably now need to call the entry removal themselves at their final status. That needs a look in each of them. The lock-file reader's failure accessors also have to exist, so LockFile.h gets included here.